Importing a JSON weights file can go badly wrong on hostile or odd input. A file nested very deeply can crash the import. A long chain of layers each parented to the previous one takes quadratic time to put in place. Many layers that each name the largest allowed influence index make every layer ask for the largest lookup table, so a small file can demand a huge amount of memory. A layer whose keys repeat one influence many times gets a weight matrix as wide as its keys instead of its distinct influences. I want all of these refused or handled cheaply, with clear error messages. The binary stack reader should get the same influence-table limit.

Right now importJsonWeightsFile reads the text and hands it straight to rapidjson's default parser. That parser recurses once per nesting level, and the writer that later echoes "influences" does too. A few megabytes of "[" would exhaust the stack before we get any error back. Our files only nest about four levels, so I'll scan the text first, skipping string contents and escapes, and refuse anything deeper than 64 levels with "arrays and objects are nested deeper than 64 levels". I'd rather do this counting pass than switch to rapidjson's iterative parsing, because the echo-writer would still recurse. To test this without a file on disk, I'll split out an importJsonWeightsText that takes a buffer, and have importJsonWeightsFile call it.

readLayer currently calls layer->setParent(parent, -1) as it reads each layer. A move walks the new parent's ancestors to check for cycles, so a chain of 20000 layers costs quadratic time. The shared layer-data code is getting attachInOrder, which attaches children before their parent is itself placed. That keeps each ancestor walk short. So readLayer will only record indices: the position in a ReadLayers vector, -1 for root, -2 for outside the tree. The by-file-id map then stores indices rather than Layer pointers, and one attachInOrder call runs after all layers are read. The rule that a parent id naming no earlier layer leaves the layer outside the tree stays the same. So does the rule that parentId 0 means root. The order of children must still follow file order.

readLayerWeights currently resizes the matrix to the member count before looking at any keys. Keys like "3", "3a" or a repeated "3" all resolve to one influence through influenceOfKey and share one column, so the matrix ends up wider than needed. I'll resolve every key first, count the distinct influences with sort and unique, resize to the larger of the existing columns and that count, and only then call ensureColumn for each key.

The lookup table for each layer is sized up to its largest influence index. Each index is capped at kMaxInfluenceIndex, but nothing caps the total across layers. I'll add kMaxInfluenceTableEntries, equal to one table at the largest index, and add up largest+1 per layer. In JSON the check runs on each new largest key, so the error names that key: "...: the influence indices of the layers together are too large". A layer with no influences returns early and adds nothing. Otherwise largest starts at -1 and always rises, because the indices are non-negative. The binary reader in readLayerFields gets the same running total and its own corrupt-data message.

On edge cases, the depth scan must not miscount brackets inside strings, and an escaped quote must not end a string. The text doesn't need to be valid JSON, because the real parse still reports syntax errors afterwards. Depth may go negative on malformed input, which is harmless.

Tests should cover a million "[" refused with the depth message and the reference mesh left unchanged. They should cover two layers each at 16777215 refused at layers[1]. They should cover 1000 alternating "4"/"4x" keys yielding one column for influence 4 whose value is the last one written. And they should cover a 20000-link chain with leaves that imports with the right structure and order, without timing out.